Several source files, including this one, its header and its tests, drift from what the project's code formatter produces. When the formatter runs over them it rewrites lines: empty-brace initializers on `struct stat` locals, one overlong return line, a nested ternary in `FlushFolderOf`, and a trailing-comment column in a header. That churn turns up in unrelated edits and makes real reviews noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real code changes.

This file declares several `struct stat` locals with value-initialization written as `named{}`, `opened{}` and `now{}`. The formatter wants `named {}`. It appears to treat the `struct` keyword plus name plus braces as something close to a declaration body, not a braced initializer, so it puts a space before the braces. In `FlushFolderOf` the folder is picked by a chained ternary on one long line: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The formatter breaks that into one case per line with the `?` and `:` lined up. In `ReadRecordFile`, the first `::stat` check with its `FileStatus::FromErrno` return runs past the column limit, so the return goes on its own line.

None of this changes meaning. `struct stat x {}` and `struct stat x{}` are the same value-initialization, and the stat fields still start zeroed. The ternary cases stay in the same order with the same results. Wrapping an unbraced `if` body onto the next line keeps it as the single statement the `if` controls. I could change the formatter configuration to allow `named{}`. I would rather make the files match the formatter as it is set up now, because a config change would reformat code across the whole project, not just these files.

I'll run the formatter over the whole set, not patch by hand, so the result is exactly what it produces. Some long lines stay as they are, for example the `fstat` check on `opened` that returns `FromErrno` on the same line, so the formatter has to decide the wrapping, not my guess. The tests get the same treatment: the `struct stat info` local changes the same way, and the concurrent-appender condition is rewrapped so that `!seen.empty()` joins the first line. In the header, the trailing comment on `HistoryContents::file` moves to line up with the comment below it.

No new test is needed, since behaviour is unchanged. The existing append and read tests should pass untouched, including the 0644 mode check and the concurrent appenders check. Running the formatter again afterwards should produce no changes in these files.